The array of file control IDs in the dialog code is named FileControls, and the matching array in the test fixture is FileControlIds. Neither follows the project's k-prefix convention for constants. Both should be renamed so that constants read consistently across the code and its tests.

The dialog source keeps a file-local const array, FileControls, in an anonymous namespace. It lists IDC_ENTRY_LIST, IDC_CLOSE, IDC_ENTRY_TEXT, IDC_SET, IDC_SAVE, IDC_ADD and IDC_DELETE. EnableFileControls iterates it twice. When disabling, it checks whether focus sits on one of these controls and, if so, sends WM_NEXTDLGCTL to move focus to IDC_LOAD. It then enables or disables each control in the array. The name doesn't mark the array as a constant. The test fixture's inline FileControlIds has the same problem.

I'm doing a pure rename to kFileControls here and kFileControlIds in the test header. I'm not sharing one array between the two. That would mean exposing the dialog's internal list, and the test copy is probably meant as an independent expectation. The contents and order stay identical, so behavior doesn't change. Every use of the old names still needs a search, including tests that iterate FileControlIds. The existing tests that check the controls' enabled state should keep passing as they are.